When redraw on attach is on and the window is RGB565, the redraw of the kept frame dithers on from whatever error carry the blitter holds at that moment. Its low bits can therefore differ from the first post of the same frame, and the public docs even warn about this. A redraw should post exactly the bytes the frame first posted, so the picture on a new window matches the one the viewer saw.

Today present_locked hands a non-YV12 frame to rec->blitter->blit. For a 16-bit format the blitter dithers into RGB565 using an error carry it holds across frames. A redraw of the kept frame runs through the same path, but by then the carry has moved on from where the frame started, so the result differs. The fix is to snapshot the carry just before a host frame is converted and put it back before a redraw converts it. I will gate this on info.bits_per_pixel == 16 and !yv12, because only the blit path dithers. I will take the snapshot only when rec->redraw_wanted is set, so a player without redraw pays nothing. I could reset the carry to zero for redraws instead, but that gives bytes the first post never had. Restoring the carry the frame actually started from is the only way to get identical output.

The snapshot belongs in DeviceKeptFrame as its own tracked block, sized from a new blitter accessor that reports the carry pointer, its width and its byte count. The kept carry is released along with the frame copy. Several edge cases need handling. A carry laid out for another width is recorded with zero bytes, and on restore I check that bytes and width still match. If allocation fails, I log it and the redraw just dithers from the current carry. The restore copies into the live carry, so after a redraw the carry is left as the original frame left it. The header docs need the old warning replaced.

For tests, I will run the fault-injection redraw test for both RGBA and RGB565, allowing one step of dither slack in RGB565. I will also add a byte-exact check: after several gradient frames at an odd width of 53, so that both the vector columns and the scalar tail are covered, the redraw on a new window must match the last picture exactly and be posted once.